The shared helpers currently sit in several namespaces: Event and SleepMs in platform, UTF-16 conversion in text, and the file-access and error constants in handheld. Yet their headers live under common/. The helpers should be reachable through one consistent namespace that matches where they live, so callers stop guessing which prefix a helper uses.

Right now SocketRemoteApi declares KeepConnecting, waiting_ and stopConnector_ in terms of platform::Event, and its implementation calls platform::ConnectLocal. RemoteSession, RapiInitRecord, NoDeviceRemoteApi, DownloadContext and the tests all spell out the same platform:: prefix. Meanwhile FromUtf16 sits under text:: and the CeCreateFile constants and error codes under handheld::. The comments in the rapi header already point to common/file_access.h and common/device_errors.h. So the cause is a split between the file layout and the namespaces. I'm folding these helpers into common:: and not keeping aliases in the old namespaces, since aliases would let the inconsistency persist.

Renaming the namespace in the helper headers forces every user to move in step. That means this class declaration, its .cpp, RemoteSession, the wait helper, the rapi header's using-declarations, the bootlink DownloadContext, and the fakes and tests (kInfinite, TextOf). Other users probably exist and need a grep. Behaviour must not change: Event construction arguments, waits and sleeps stay as they are. So the existing tests, once built against common::, are the check, and nothing new needs pinning down beyond a clean build.